The layout code doesn't match the project's current formatting style. One statement assigning `l.frBotoesVistas` in `LayoutListaEnc::Calcula` is wrapped differently from what the formatter now produces. Bring it into line so formatter runs leave no stray diffs and reviews show only real changes.

Right now `l.frBotoesVistas` is built as a `QRectF` whose argument list is broken after the third argument, with `e.alturaVistas` on a continuation line aligned under the opening parenthesis. The whole call fits on one line if the break comes right after the `=`. That is what the formatter now wants here, as it does across the other files being reformatted. Those other files also drop aligned trailing comments, put a space before brace initialisers, and rewrap nested conditionals and long initialiser lists. I'm taking the break-after-assignment form rather than keeping the old parenthesis-aligned wrap, because keeping it would mean fighting the tool on every run.

The rectangle's arguments and their order stay exactly the same: the left is `l.frVistas.left()` minus `e.larguraBarraVistas`, the top is `l.frVistas.top()`, and the width and height are the bar width and `e.alturaVistas`. So behaviour can't change. No new test is needed. Any existing tests of `Calcula` for `frBotoesVistas` and `frVistas` should pass unchanged, and rerunning the formatter should produce no further edits in this file.